Sorting a large folder in the file system model is slow, because every pair of children is compared with the full natural-order name comparison. I want the sort to be faster, but the order the user sees must not change at all. Directories still come first. The size column still breaks ties by name. Names that compare equal keep their enumeration order, exactly as a stable sort using naturalCompare would leave them. Children refused by a name filter must still not be recorded as shown, and a name lookup in the folder must still find only the shown ones.

Today the sort fetches a SortKey per node once, so that the merge sort does not take node locks on every comparison. It then moves HotKey entries around, which hold the name inline when it is at most 22 characters. Every name comparison still goes through NaturalCompareRaw, so each of the many comparisons per node walks both strings character by character. I plan to precompute a natural-order key per name that can be compared cheaply, with a packed prefix to try first. The full comparison is used only when two keys tie or when a name is one the key cannot express. Precomputing keys is the right direction because it cuts the per-pair cost. Tuning the inline buffer further would not.

The risk is that the sorted output silently differs from what naturalCompare would give. The key tests check pairs of names. Here I want a whole-folder check against a plain std::stable_sort of the folder's ChildIds in enumeration order. Its comparator puts directories first, then, for column 1 only, orders by GetSize, and otherwise uses naturalCompare case-insensitively. The model's SortNode must reproduce that list for both columns 0 and 1.

The names should hit both paths. I build them from an alphabet of mixed-case letters, digits, space, dot, an accented letter, underscore and tab, so that some names need the fallback, such as a run of digits ending in zero followed by a space or tab. I leave out non-ASCII digits on purpose. They make naturalCompare intransitive, so no single order is correct. I skip names that trim differently, and names that collide case-insensitively, since a folder probably keys children by the uppercased name. A fixed seed keeps the run reproducible. Four hundred children loaded in batches of 64, one in five of them directories and sizes limited to 0–3, give plenty of size ties that fall through to the name comparison.

The sort also records which children are shown, and probably rebuilds the sorted names list that RowOfName searches. So after sorting under setNameFilterDisables(false) with the filter "*1*", the test requires two things for every child. InParentRows must be true exactly for directories and names containing '1'. RowOfName must find exactly those children.